When a command needs the whole file, such as jumping to the end or counting every line, and the file is still loading, the viewer should wait for the line index visibly. It should show a busy pointer and progress, take no other input, and let Esc stop the wait. One case is still uncovered: the file can be released while the wait is yielding. The wait must then end cleanly. It must report failure, signal its end exactly once, keep no index for the file that is gone, and leave no wait pointer behind. The line-index block boundaries also need coverage wherever CR/LF pairs can straddle them.

In the display tests, `TearDown` restores only the load slice size to 8 MB. The CR/LF test runs at slices of 1, 3 and 1 MB with a three-byte `LineReaderSmallBuffer`, so that a CR and its LF fall on different sides of a slice or buffer edge. The display is gaining a wait for the whole index that indexes in slices and yields between them. That wait reads a global yield interval from `YieldingProgress`, and the tests also need `LineIndex` block limits that can be set. Both are process-wide settings. Any test that changes them must put them back, or later tests will run with a zero interval or tiny blocks.

For the fixture, I'll read `YieldingProgress::DefaultIntervalMs()` into a const member when the fixture is built, before the test body can change it. `TearDown` will restore it, and it will also reset the block limits to `LineIndex::kBlockLines` and `kBlockBytes`. Capturing the value at construction is better than hard-coding it in `TearDown`, because the test will not break if the default changes. In the CR/LF test I'll tie the block limits to the slice, with `slice` lines and `2 * slice` bytes. Block edges then land inside CRLF pairs just as slice and buffer edges do, and the comment should name index blocks as another edge.

The new behaviour that most needs a test is re-entrancy. `WaitForIndex` emits `IndexWaitProgress` and then yields to the event loop, and anything can run during that yield, including `SetFile`. `SetFile` now increments a load counter, stops the slices and resets the index. The wait loop checks that counter before each further `IndexMore` call. If it did not, the loop would touch an index that no longer exists, or carry on indexing for a file that is gone.

The test sets the yield interval to 0 and the slice to 64 bytes, so that every slice yields. The file has 1000 CRLF lines, many times larger than one slice, so the wait cannot finish before the second progress report. On that second report, a handler calls `SetFile` with a path made of a single NUL character. The test then expects `HasFile()` to be false afterwards, so this path presumably acts as a release; why a NUL character means no file is unclear.

The test should pin down several things. `WaitForIndex()` returns false. Exactly two progress reports arrive, so the wait stops right after the yield in which the file was released. `IndexWaitEnd` fires once. `HasFile()` is false. `QGuiApplication::overrideCursor()` is null, so the hourglass does not outlive the wait. Together these show that the wait ends at that yield without keeping the old index. Esc handling and input holding probably belong in the viewer tests, where the notice and the commands live.